The fallback in groupDigits is hard to follow. Separator and grouping are copied from the locale, then overwritten together when either is empty. I want the rule stated plainly and the two values fixed once. Output must not change, since the function formats every grouped number.

Right now groupDigits reads localeconv(), copies thousands_sep and grouping into mutable strings (empty if either pointer is null), and then overwrites both with "," and "\3" when either one is empty. This works, but you only see that the fallback replaces both values together by reading the reassignment. The copies also stay mutable for the rest of the function, even though the grouping loop below only reads them. I'd rather decide once whether the locale supplies a usable grouping. That means both pointers are non-null and both strings are non-empty, checked through the first byte instead of building a std::string to test. Then separator and grouping can be const and initialised from that one decision, with a comment stating the rule.

The behaviour should stay exactly the same. A null or empty thousands_sep, or a null or empty grouping, still falls back to comma and groups of three for both. A locale that supplies both values still uses them as is. The leading-minus handling and the CHAR_MAX and last-group-repeats logic are untouched. Tests should pin down the C locale, which probably has an empty separator, giving comma-by-three output, and a negative number keeping its sign outside the groups.